In the game-selection dialog, the two player-name columns start out too narrow. Longer names, written "Surname, Forename" as PGN files use them, are cut off until the user resizes the columns by hand. The columns should open wide enough to show typical long player names.

In the PartijkeuzeDialoog constructor, columns 0 and 1 (the two player columns) get their starting width from the font metrics of the sample string "Kasparov, Garry" plus a margin, rand, of three 'M' advances. Column 2 stretches, and the others are Interactive. That sample is short compared with many real names in PGN headers, so longer names get elided. The same measurement is also computed twice, once for each column.

I'll measure a longer sample, "Anand, Viswanathan", once. I'll store it in a local value, naam, that already includes rand, and use it for both columns. A comment will note that it stands for a long PGN-style name. I'm keeping the font-metric approach over a fixed pixel width so the columns still scale with font and DPI, and the user can still resize them. Names longer than the sample will still be truncated, which is acceptable. A test could check that the starting width of column 0 is at least the advance of that sample string.